The outbox buffer still guards against the lock wrapper's old behaviour, where any exception leaving a holder poisoned the lock. Every mutating operation and the snapshot catch allocation failures inside the lock, report success as a flag, and rethrow a generic std::bad_alloc afterwards. A length error past the vector's limit is flattened into bad_alloc too. Now that only internal faults poison a lock, this indirection is dead weight and hides the real exception. The buffer should let allocation failures propagate as they are. It must still leave contents untouched on refusal and never drop a Python reference while holding its mutex.

Right now each mutating path in OutboxBuffer (add, append, prepend, move_all_into) and the snapshot wraps its work in an inner scope. Inside, it calls a noexcept helper (make_room, move_all, copy_all) that catches everything from reserve or push_back and returns a bool. Only after the lock is gone does the caller throw std::bad_alloc. That shape existed because Guarded used to poison on any exception unwinding through a Lock, so a plain allocation failure would have bricked the buffer. The catch (...) in make_room also turned std::length_error into bad_alloc, which misreports what happened.

Guarded now poisons only when a Fault ends a holder, with PoisonedLock itself a Fault. Any other exception, such as bad_alloc or a carried Python error, leaves the lock usable, on the condition that the holder leaves the value whole. So the work here is to make sure every change to the vector either has the strong guarantee or does its fallible step before touching anything. Then the exception can simply propagate.

add becomes a direct push_back under the lock. push_back has the strong guarantee provided moving an OutboxMsg cannot throw, so I want a static_assert on is_nothrow_move_constructible_v<OutboxMsg> to pin that down, which means swapping the <new> include for <type_traits>. If push_back refuses, `message` was never moved from and is still the caller's argument. The lock is a temporary of the full expression, so it goes before the parameter does, and the reference is released after the mutex. The geometric growth make_room did for single adds is what push_back does anyway, so nothing is lost.

move_all keeps its reserve-then-move structure but throws instead of returning false. All the room is made first with std::max(needed, 2 * capacity), then only nothrow moves follow, then clear() on moved-from messages that hold no reference. A refused reserve changes neither side. The same reasoning covers each caller. In append, `more` is a by-value parameter, so on failure it still owns its messages and is destroyed after the lock local. In prepend, reserving `front` first and then the noexcept swap is all-or-nothing. In move_all_into, both locks are simply released in reverse order and the two vectors are unchanged.

snapshot needs the one subtle property. The partial copy left by a throwing reserve or push_back holds increfed references, and those must be dropped after the mutex. Keeping `copy` declared outside the inner locked scope gives exactly that ordering, since the lock dies at the inner brace and `copy` during unwinding afterwards. I'll note that in a comment, since the ordering is easy to break by flattening the scope. The file header also has to be rewritten: it should say refusals (bad_alloc or length_error) leave the buffer as it was and do not poison it, and that only an internal fault does.

For tests, the key thing to pin down is that a refused allocation leaves the buffer both unpoisoned and unchanged, with contents and order intact and later operations working. Probably this needs an allocation-failure injection or an oversized request that trips length_error. It is also worth checking that the exception type now surfaces as length_error rather than bad_alloc in that case. A reentrant __del__ on a message dropped by a failed add, append or snapshot should still not deadlock. I should also look at callers that might have caught bad_alloc specifically from these methods.